The horizontal scroll bar in the text box shows up when it should not. For an ordinary short text whose lines all fit in the box, a bar still often appears, and scrolling it only uncovers blank space. The bar's range is guessed from the longest line's character count times an average character width. That guess is too wide for narrow glyphs and too narrow for wide ones. Separately, the line height does not match a plain text edit, so rows sit a pixel closer together. For texts of modest size, the bar should appear only when a line really is wider than the box, and rows should step like a plain text edit.

Today updateScrollBars sets the horizontal range from an estimate. It takes the longest line's length, capped at LongLine + 1, multiplies it by averageCharWidth, adds cursorWidth, and takes the larger of that and paintedWidth_. Since the estimate depends only on character count, proportional fonts or lines of narrow characters give a range larger than any line, and the bar shows with nothing behind it. paintedWidth_ can only push the range up, never correct an estimate that is too high. lineHeight uses fontMetrics().height(), which can be a pixel less than the text layout's height: ascent and descent rounded up separately and then added. So I'll compute the height from QFontMetricsF that way.

For the width, the accurate answer is to lay out each line and take the widest naturalTextWidth, rounded up. Doing that for every text would cost too much on huge documents, much as wrapping is already skipped past WrapLimit. So I'll apply it only when text_.size() is at most a new ExactWidthLimit of 64 * 1024 characters and keep the current estimate path above that. The measured value is cached in exactWidth_, and a widthStale_ flag tells when to measure again, so scroll-bar updates don't re-lay out every line each time. I'll reuse layoutLine for the measuring so the widths match what gets painted.

The cache has to be invalidated wherever rowStart_ is already cleared for content or appearance changes: setText, replaceRaw (every edit goes through it), and the StyleChange path in changeEvent, since a font or style change alters widths. widthStale_ starts out true so the first update measures. Whether other font-change paths exist outside changeEvent still needs a look. The exact path ignores paintedWidth_, which is fine because the measurement covers every line. An empty text gives just cursorWidth.

Tests should check several things. A short text whose lines fit gives a horizontal range of zero. A line just wider than textWidth gives a positive range that grows with it. Editing or replacing text, and changing the font, update the range. A text over the limit still uses the estimate. lineHeight should equal ceil(ascent) + ceil(descent) for a couple of fonts.